The payment dialog gets the agent credit only as the text the settlement screen shows, so the amount to settle has to be worked out from a formatted label. The settlement should also hand over the credit as an amount, and the payment tests must open the dialog the same way.

Payment::HandOver now carries the comanda amount as Money but the agent credit only as creditText. The dialog probably computes what is left to settle in toSettle() by reading that label back as a number. I am adding a Money credit to HandOver and keeping the value to settle in a toSettle_ member. The settlement, which now keeps its boxes as amounts, can pass the credit directly. The text stays because the dialog still shows it as the screen formatted it.

In the test fixture, opened() builds the hand-over from an amount and a credit string, default "R$ 0,00". Rather than change every caller to pass a Money as well, I derive the amount with Parse::amount(credit). That keeps the text and the amount in step in each test. I dereference the result, so every credit string a test passes must parse. A test with an unparseable credit would break, so callers need a look. The tests should still pin the amounts to settle for zero and non-zero credits, with passagePaid on and off.